The double-precision state-variable filter keeps its state, coefficients and glide steps twice: once as its own members and once in the recursion kernel that runs each block. They are copied field by field into the kernel and back again. The kernel also uses short names (lo, bp, f, dStep…) that differ from the filter's own. Each new field or reordering means editing several hand-written lists, and a slip there goes unnoticed. I want one definition of the recursion's state, shared by the filter and the kernel under the same names, with audio output unchanged bit for bit.

Today CStateVariable declares low, band, high, notch, peak, freq, damp, freqStep and dampStep as separate double members. Kernel<double> holds the same nine values as lo, bp, hp, no, pk, f, d, fStep and dStep. Lane's constructor fills its kernel with a brace list taken from the filter. endBlock copies each value back by hand across two lines. Lanes packs and splits the pair of channels through pointers to the short member names. That makes four places that must agree on the order and meaning of nine fields, plus a second set of names to keep in mind.

My plan is to make the filter itself a Kernel<double>. Its state and coefficients then simply are the kernel's members. Lane can copy-construct its kernel from the filter, since a CStateVariable converts to its Kernel<double> base. endBlock becomes one assignment into that base. First I rename the kernel's fields to the filter's long names, so that existing code using s.low, s.freq or s.dampStep keeps compiling unchanged. I prefer this to a nested kernel member, which would force every access through an extra name. It also keeps the aggregate order that Lanes relies on. The float filter in the other header probably wants the same treatment, split so that its store writes back only the state and not the controls. The double kernel has no such split, so the whole base is written back here.

Zero-initialisation needs care. The old members had default initialisers of 0, but Kernel is a plain aggregate with none. So the constructor must value-initialise the base with Kernel{} in its initialiser list, after CEffect to match the base order. Otherwise the first block would read indeterminate filter state.

In Lanes, the brace initialisation of the packed kernel and the split back out depend on the member order. That order stays low, band, high, notch, peak, freq, damp, freqStep, dampStep, the same as before, so only the names change. The per-sample update stores freq and damp from the packed registers into each lane, and reads freqStep and dampStep back out. Lane::update writes dampStep and freqStep from damp and freq under the new names. endBlock's finiteness check reads low and band after the assignment, which now go to the inherited members. clearState probably resets those same names and should still work, but it still needs a look to confirm it touches the inherited fields and nothing stale. The kernel header's thread comment should say that the stage is itself a Kernel<double> and that the block runs on a copy.

Other code that still uses the short names (lo, bp, fStep and so on) will fail to compile, which is what I want, because it points to each site I need to update. The kernel's selected and pass, and the sample function, change only in naming. The arithmetic and its order stay as they are, so rounding is identical.

A test should run a fixed input through the filter for several blocks, with cutoff and resonance modulated so that the glide steps are used. It should compare the output bit for bit against recorded output from the current build, in both the single-lane and the paired SSE path. It should also check that state carries across block boundaries. A fresh filter should start from zero state. A non-finite input should still clear the state through endBlock.